The README is meant to show what the query tab's result window looks like, but there is no reliable way to produce those pictures, so they drift from the real application. I want the test run to be able to save screenshots of the result window for three queries: the products bought by the first buyer, the buyers of products matching "Vinylon", and the expensive contracts of the year 2000. Shots are taken only when the VARNEL_DEMO_SCREENSHOTS folder is set. Without it, the tests run exactly as they do today.

The query tab tests go through queryScene::run. It clicks a query button and catches the modal TQueryResultForm in answers.onModal. It can record the status text, then reads the grid rows in forward or backward order. The dialog only exists inside that callback, so it is the only place to photograph the filled result window. The screenshot helper being added to the contract fixture works on a QWidget. It does nothing unless VARNEL_DEMO_SCREENSHOTS names a folder; when one is set, it shows, raises and grabs the widget and saves NAME.png there.

I considered adding another parameter to run, but it already has status and backwards, and one more default argument would crowd the call sites. Instead I give queryScene a shotName member. The callback checks it: an empty name means no shot, and a non-empty one is passed to screenshot after converting it to Latin-1. Each test that wants a picture sets the name right before its run and clears it right after. That way a later run in the same test, such as the backward walk in buyerListWalksProductsBothWays, does not overwrite the file.

That test is data-driven over several substrings, so I set the name only when the substring is "Vinylon", which gives one stable image. The shot has to come before the rows are read. That order does not change the grid contents, and without the environment variable the helper returns at once. The existing assertions therefore still pin down the behaviour: the same rows and the same status as before, whether or not screenshots are enabled.